Putting a line header on every burst of terminal traffic costs too much. With times enabled, each header turns the clock reading into a fraction of a day and then formats it back into text through a general routine. That slows rendering when traffic is heavy. The header text must stay exactly as users see it now: the hour with no leading zero, then minutes, seconds and milliseconds. It should be built directly and cheaply from the local time.

Today `TerminalOutput::Render` builds the time part of a header by calling `TimeToText(DayFraction(clock_()), 3, false, 1)`. `DayFraction` folds hour, minute, second and millisecond into a count of milliseconds and divides it by 86400000.0. The formatter then has to split that double back into fields. The `LocalDateTime` already holds those fields, so the round trip is wasted work on a hot path, and a floating-point value is probably also the wrong vehicle for an exact millisecond. I'll add a time-of-day appender next to `AppendStampText`. It writes "h:mm:ss.zzz" straight into the caller's string. The hour gets width 2 when it is 10 or more and width 1 otherwise, and the rest goes through `AppendDigits`. The ":mm:ss.zzz" tail is the same as the one in the full stamp, so I'll move it into a shared helper in the anonymous namespace and have `AppendStampText` use it too. The stamp output must not change.

Once the header stops using it, `DayFraction` can go, along with its declaration. Other callers still need a check across the project, and so does whether `TimeToText` is still used elsewhere. Tests should pin hour 0 giving "0:…", hours 9 and 10 at the width boundary, and hour 23. They should also cover zero-padded minutes, seconds and milliseconds, for example a millisecond of 5 giving "005". `AppendStampText` should still produce "yyyy-mm-dd hh:mm:ss.zzz".